The text-entry prompt has no keyboard access keys. Unlike the app's other dialogs, the prompt label and the OK and Cancel buttons get no Alt+letter shortcuts, so keyboard users cannot jump between them. Prompt text that carries a marked letter should also display cleanly, and every letter in the dialog should be unique.

askText currently calls the static QInputDialog::getText, which builds, runs and destroys the dialog in one call. That leaves no point at which to give its widgets access keys. Prompts now reach askText with an ampersand-marked letter; the search test expects the answerer to see "Search Criteria: &Enter search word.". I need to build the QInputDialog myself, set the title, label text and initial value, and run exec. I then return textValue on Accepted and nullopt otherwise, so the existing contract is kept.

The same approach as the report, new-document, settings and tips forms applies here. I set the label to the prompt with its marker stripped by withoutMnemonic, then let giveMnemonics assign letters across the whole dialog so the prompt's letter cannot clash with the buttons'. One catch: QInputDialog seems to create its buttons and line edit lazily, so I call adjustSize first to make them exist before giveMnemonics walks the children. A test should check that the answerer still receives the raw prompt, and that the dialog's letters are distinct.